When a user pastes a very long text, such as a million characters, into the entry field, the hover tooltip tries to draw the whole thing. It is slow, and the picture can be far larger than the screen. The tooltip should still appear promptly. It should show only the start of the text, marked as cut short, and fit on a small screen even when every character is a wide symbol. The length line should give the true count with grouped digits and say how much of the text the picture shows. The text itself must not be changed.

Right now the tooltip is built inside a private EntryTextPreview::toolTip(). It hands the whole text to gameTextRuns and then to gameTextPicture. It also counts length by encoding the whole string with ConfigRewrite::encodeLine. Each of these costs in proportion to the length of the text, and the picture has no width or height bound. The length line prints the raw number, so a million reads as 1000000.

My plan is to cap the reading itself rather than scale down the finished picture. Scaling would still pay for the full run list and image. Instead, gameTextRuns takes a drawn-character limit and stops there, and it appends a Cut run so callers know more text follows. I set the limit to 300 characters, twice the 150 the game takes in a chat message. The length count still covers the whole text, but without encoding: every UTF-16 unit is one byte, except that a valid high/low surrogate pair counts once. A lone half counts once as well, because the save writes it as a "?". I also move the tooltip into a free function, entryTextToolTip(text, kind), so tests can call it directly. The picture-limit constant goes in the header too, so tests compare against the same cut runs.

Edge cases. A million plain letters in Bind mode should read "Chat message: 1,000,000 of 150 characters (the picture shows the first 300)". A million of U+0006, a wide symbol, in Name mode should show the same suffix in bytes, and the picture must stay within GameTextPictureMaxWidth by 480. Short texts must get no suffix, and the existing rows for Name versus Chat message must still pass. Digit grouping uses an English locale so the output doesn't depend on the machine.

In the tooltip test, I'll add the two million-character rows with "Too long" as the expected warning. I'll compare the picture against gameTextRuns called with EntryTextPreviewCharacters, assert the size bound, and keep the checks that the text is left unchanged and that the tooltip follows edits. The checker test gets a row for lone surrogates counting one each.